Every name that goes into a report first makes an out-of-line call just to confirm that the item-name memo still fits the current options, project and tables. Almost every such call finds nothing has changed, so this check should cost close to nothing while still catching real changes.

Today `ItemNameMemo::Serve` is only declared in the class and defined in another file. Its first line returns early when the `Options`, `Project` and `NameTables` pointers match the stored ones and `naming_ == options.Naming`; otherwise it rebuilds. Since it runs for every name, the common case is a function call that only compares. I will keep the comparison inline in the class and move the rebuild into an out-of-line `Reset`. In the other file, the definition becomes `Reset` and drops its early return, because `Serve` now does that check. I will write the Naming check as an element-by-element loop in `SameNaming`, stopping at the first difference.

I cannot cache a "same as last time" flag. The same `Options` object can change its Naming digits between reports, so the digits have to be compared each time. The loop runs over `naming_.size()` and indexes `options.Naming` with it, so `Naming` must have at least that many elements. I probably rely on both having the same fixed length, and that still needs a look. A test should check three things: changing one Naming digit on the same `Options` object triggers a reset, a different project or tables object triggers one, and repeated calls with nothing changed keep the names already handed out.